After a shape property edit, Undo and Redo go wrong. A user pastes a copy of a node, changes its Hole on the shape property page or in the popup, applies it, and then undoes twice. That should take back the Hole change and then the paste, and Redo should bring both back in order. Instead, the history ends up wrong: a record naming the removed copy can be left behind, and Redo is no longer trustworthy.

Separately, choosing the SVG shape type with no file chosen should still switch the node to SVG in one step, not be silently ignored.

The scenario I care about is simple to state. Select a node, copy and paste it, and the pasted copy becomes the sole selection. That adds one history record. Then the shape property editor, bound to the copy, gets a new Hole value and the user applies it. Undo should revert the Hole edit and Undo again should remove the copy, returning history to the size it had before the paste, with Redo still available. Redo twice should restore the copy and then its Hole of 0.5, leaving two records and nothing further to redo.

What probably goes wrong today is that the editor writes to the document while an undo step is running. For example, it may commit or re-sync its fields when the bound node changes or disappears. A record created in the middle of a step drops the redo stack, and it refers to a node the step is about to remove.

The fix belongs where the editor reacts to document changes, so that nothing is recorded while an undo or redo is in progress. The other option, filtering or dropping stray records after the fact in the history, treats the symptom instead and would hide other bugs. Which code path actually fires during the undo still needs a look, for both the embedded "wnd_shapeproperty" page and the popup opened by on_btn_ShapeProperty_clicked, because they may be separate instances.

The test runs both variants through a data column. It drives Undo and Redo through the real Edit menu actions, found by object name on the manipulator's m_pEditMenu, rather than calling the document directly. That way any focus or apply side effects of the actual user path are included.

To reach the Hole spin box I locate the dialog's QGridLayout, match the label text in column 0, and take the widget in column 1. This avoids depending on an object name the rows may not have. The checks are:
- the record counts after the paste, the second undo and the redos;
- that findNode fails after the second undo;
- canRedo before the redos and not after them;
- for the popup variant, that hiding it afterwards adds no record.

The last check matters because closing the popup is another place a late apply could sneak in.

The shape type picker case changes too. Today an SVG choice with an empty file name is left out, so the node stays "rect" and nothing is recorded. That looks like a refusal the user never sees. The wanted behaviour is to apply it like any other type: shapetype becomes svg, svgfile is empty, and the expectations match the row that has a file. The comment on shapeTypeChange has to say that an empty file name is passed through too. I also need to check that the rendering and export code tolerates an SVG node with no file, probably by drawing nothing rather than failing. Any code that assumes a non-empty svgfile needs a look.